The data tab has no working column commands yet: a user cannot add a column, sum a field or delete one from the main window. The wanted behaviour is for these commands to work there, with results and errors shown by the calculator. When the data tab produces a line meant for the notes, the notes tab should open and receive it.

Right now the main window only links the data tab to tab switching and the help request. The column commands are on the command line as columna, suma and eliminar. The calculator controller is getting mostrarSumatorio, which writes into SUMATORIO, and mostrarAviso, which blinks a failure's text in the message line while the display keeps its value. Nothing in the window gives the data tab that controller, so the commands have nowhere to report. I'll hand datos_ the controller from calculadora_->controlador() through activarColumnas. The tab can then call those two methods itself, so the window does not need one relay signal for every outcome.

A line meant for the notes comes back as a signal, lineaParaNotas. I handle it in a lambda that switches pestanas_ to index 2, calls notas_->PegarEnNotas, then sets index 2 again. I set it twice because switching tabs fires currentChanged into SSTab1_Click, and that may change focus or state, so the notes tab should stay selected after pasting. I should check what SSTab1_Click does for index 2. Tests should check that a sum shows up in SUMATORIO, that a failing command blinks its text with the display value unchanged, and that a line for the notes ends up in the notes with that tab selected.